The profile rewrite steps report their outcomes as bare integers: 0 for success, 1 after an error is reported, and constants like kEditsOneByOne (3) and kRewriteStartOver (2). The same number means different things in different steps, so a caller can easily misread a result or fail to handle one. Each outcome should have a name a reader can recognise at the call site, and each step should say which outcomes it can return. Error reports should no longer need the file's full path passed in by every caller.

PlanProfileEdits returns an int today. It returns kEditsOneByOne when any edit's section, key or value holds an end-of-file mark, or when the outline cannot be read. It returns 0 on success. It forwards ReportProfileError's result, which is probably 1, when Spans fails or bad_alloc is caught. WriteReplacement has the same pattern and also mixes in kRewriteStartOver. Nothing in the type shows which values a given step can produce, and 2 and 3 are simply picked to avoid colliding with each other. I'll introduce a scoped enum in the rewrite header that names Done, Failed, StartOver and OneByOne, and drop the two loose constants. A scoped enum rather than more constexpr ints means a switch over it is checked, and it cannot be silently mixed with an int.

Because PlanProfileEdits now returns a RewriteResult, the failure paths can no longer return the reporter's value. They call it for the report and then return kFailed explicitly. TakeTextAsImage still returns int, so there I only drop the state.fullPath argument and keep returning the report's result. That assumes the reporter's signature and return type change the same way elsewhere, which I still need to check.

Every caller of PlanProfileEdits and WriteProfileRewrite that compares against 0, kEditsOneByOne or kRewriteStartOver has to switch to the enum. I also need to check for remaining uses of the removed constants. Tests should pin down that an end-of-file mark in any field, or an unreadable outline, yields kOneByOne with nothing planned. They should also check that a normal batch yields kDone, and that an allocation failure is reported once and yields kFailed.